The story tests' tab-to-field helper presses Tab and then sleeps for a fixed interval after every press, no matter what the form does. That makes the walk slow and flaky on a busy machine. It should instead move on as soon as focus actually leaves the field, and give up if a Tab does nothing.

TabTo loops up to kFieldCount + 2 times until FocusedField(w) equals the target. Each pass presses Tab and then calls WaitUntil with a predicate that is always false for 30 ms, so it is really a blind sleep. If focus takes longer than that to move, the next check races it. If focus never moves at all, the loop spends its whole budget pressing Tab for nothing. I want each step to wait for the evidence itself: the application's focus widget being different from the one before the press.

The shared ScriptedUser gains PressAndLeave for exactly this, bounded by kStepMs, so I call it and break as soon as a Tab fails to move focus. A stuck form then fails fast, and the final FocusedField comparison still decides the result. The other helpers get the same treatment, swapping sleeps and ad-hoc 2000/5000 ms timeouts for kStepMs. A test should pin down that TabTo reaches a later field and returns false when a Tab leaves focus in place.